Every integer setting read through its declared key now comes back as the key's default if the stored value is out of range, and the read is reported. That is right for the values the fetching schedule computes with, such as the minutes before post time and the results and changes fetch timing. Other readers should get the stored integer exactly as written, without it being replaced or reported.

Today `TIniGT::read(const IntKey &)` does two jobs. It reads the integer, and if the value lies outside `key.minimum`..`key.maximum` it returns the default and reports the first such read of each key. Every caller gets that behaviour, whether or not it needs a bounded number. I want `read` to return `ReadInteger` with the key's default and nothing more. The range guard moves to a separate `readInRange`, which calls `read`, keeps the same check and the same once-per-key report, and has its own header comment.

In this scheduler, the integers the fetch timing computes with must keep the guard. These are `kAutoRdataGet2Schedule` in `rebuildSchedule`, which feeds `buildOddsSchedule`, and `kAutoRdataGet` in `dayLoaded`, `resultsTick` and `changeTick`. All four switch to `readInRange`, so their behaviour stays as it is now. `kTimeSecond` keeps the plain read, since `snapshotSpacing` already shapes it. Elsewhere the fetcher's `kAutoRdataGet2hasso` needs the same switch. Unchecked values can now reach shared helpers, so `AddMinutes` should add in 64 bits to keep a huge setting from overflowing. Other `read(IntKey)` callers still need a look to decide which of them rely on the guard. A test should check that an out-of-range `kAutoRdataGet` gives the scheduler the default and is reported only once. It should also check that plain `read` returns the stored out-of-range value with no report.